When a CPT sounding is imported from a contractor's AGS4 or GEF file and the project is saved, the companion .cpt file keeps only the points. It loses which sounding was taken and which file it came from. The saved file should record both, so the data's origin can still be traced.

Today cptFileText writes the header line and then one record per point, and nothing after them. A test that imports the CPT02 sounding from two-locations-mpa-crlf.ags therefore expects the companion site.cpt to have exactly three non-empty lines: the header and two points. The project does keep the sounding name and file, but they never reach disk. I'll write two trailing records, "SOUNDING name" and "SOURCE file", after the points. The parser will then read up to two records after the points into soundingName and sourceFile.

I'll write only the file's name, not the folder, because a folder would tie the file to one machine. A name containing a line break would start another record, so I'll flatten any breaks to spaces. The trailer goes out only when there are points and a sounding name. The test should expect five lines. Line 3 should be exactly "SOUNDING CPT02/1 (qt)" and line 4 "SOURCE two-locations-mpa-crlf.ags". The existing header and unit-conversion checks stay as they are.